Several source and test files no longer match the project's formatting rules. Lines wrap in odd places or run past the column limit, trailing comments are unevenly aligned, and include and using lines are out of order. Bring the code back in line with the formatter's output so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In InitialFieldTerminators the initializer list of key constants breaks after kPgUpKey. That leaves room on the first line, so the list doesn't fill lines the way the formatter would. The same kind of drift shows up elsewhere. The dialog and screen tests include their own header among the others instead of first, the using declarations are unsorted, some lines run over the limit, and trailing comments in the case tables aren't lined up. I'm simply rewrapping. I won't restructure anything, such as turning the key list into a table, because the aim is formatter-identical output and nothing more.

The set of keys and their order stay exactly the same, so the bitset is unchanged. I'll reflow only where the formatter would. Tests such as GetKeyMapsKeysAndSetsTheKeyState already cover field terminators like kF10 and kDownKey. No new test is needed, since only whitespace, include order and using-declaration order change and the existing tests should keep passing. I should still check whether other files drift the same way and fix them in the same pass.